The test sources carry formatting that no longer matches the house style. Long string lists are wrapped at a narrow width with hand-aligned padding, and single-statement loop bodies are wrapped in braces, which the style does not use. This makes the tests noisier than the rest of the code base and produces churn whenever someone runs the formatter. The test files should follow the agreed layout: lists packed up to the normal line width, and no braces around single statements. Test behaviour must stay exactly as it is.

In this layout test, RowCaptionLabels is a QStringList of caption names wrapped six per line with columns padded by extra spaces. That is manual alignment the formatter keeps unless the entries are repacked. The new form fills each line up to the regular column limit instead. Two loops also carry braces around a body that is a single if statement. One is the loop over design in layOutPrinting, which calls setGeometry for names not in flowedControls. The other is the loop over PlainCaptions + LongCaptions + BoxCaptions, which checks x() == 5 for everything except CheckBox15_Label. I drop the braces so they match the neighbouring brace-less loops, such as the one over SingleFields.

This is purely cosmetic, so the main risk is changing semantics by accident. Removing braces around a lone if is harmless only if no else follows that could attach to the wrong statement. Here neither if has an else, and each loop is followed by an unrelated statement, so control flow does not change. The list must keep the same entries in the same order: Label1 through Label10, then Label12, Label13, Label14, then Label16 through Label23. Label11 and Label15 stay absent. I want to confirm that the repack neither drops nor duplicates an entry.

The same style pass touches the other test files: brace removal, repacked Values tables, and some cleanup of includes and helpers there. Those need the same care, especially the if nested inside the cars loop. No new test is needed. The existing suites should pass unchanged, and the formatter should report nothing further on these files.